Report output files and the folders made for them are created with default permissions, unlike the company data files, which are readable by their owner alone. Reports hold company figures, so the folders and files the program writes for output should be made owner-only in the same way, with clear error messages.

Today OpenForWriting in the report output code resolves the real target folder, calls QDir().mkpath on it and opens the QSaveFile with plain WriteOnly. Both steps take whatever rights the process default gives, while the data side already tightens folder permissions in MakeDataFolder and creates new data files owner-only. So a report can land in a folder or file others can read. Instead of repeating setPermissions calls here, I am routing folder creation and file opening through one shared set of helpers, MakeOwnFolder and OpenOwnFile, that the database, backup, preview export and local-folder code also use, so the rule lives in one place.

The helpers take the error pointer and fill in the message, so this function just returns their result. That means the helper messages must still name the folder or file and keep the file's errorString. The early return before the folder step stays as it is. A test should check that a fresh nested output folder and the written file end up owner-only, and that a folder that cannot be created gives a message naming it.